The side-by-side view can now pair a change's removed and added lines on the same shown row. The change map beside it still works in result rows. With pairing on, its marks drift below the rows they describe. The focus marker is in the wrong place, and clicking the map or scrolling to a row lands off target. Tooltips list the wrong line numbers. The map should follow the shown rows whether pairing is on or off, and wrapped or not. That way each mark, click and tooltip matches what the user sees in the columns.

The change map works in result rows throughout. When it scrolls to a row without wrapping, it sets the scroll bar from `row * height`. When it rebuilds, it hands `changeRuns()` to `ChangeMap`, either with just the pixel count or, when wrapping, with a `top` function over result rows and `heights.totalHeight()`. The focus marker is drawn from `unitOfRow(*focused)`. A click passes `rowOfUnit(...)` to `onJump`. The tooltip turns the pixel's unit range straight into result rows `first` and `end`. That was correct while every result row had its own shown row.

Pairing breaks this. The row painter now keeps a `PairedRows` mapping (`shown()`), and its heights and `shownCount()` are counted in shown rows. The map therefore has to translate at each boundary. Result rows coming in, such as the focused row, a row to scroll to, or a run's start, go through `shownRowOf`. Shown positions going out, such as a clicked unit, go back through `firstRowAt`, so the jump lands on the first result row at that place. When pairing is off, the mapping is one by one and these calls should leave positions as they are. I should still confirm that `shownRowOf` and `firstRowAt` are plain identities on a `oneByOne` mapping.

For the marks, I don't want `ChangeMap` to learn about pairing or about heights. Instead I change what it is given. It takes, for each run, the span that run covers in the unit space, plus the total number of units. Without wrapping, the span is the run's first shown row and first plus `run.length`, with `shownCount()` as the total. With wrapping, I pass the same two shown rows through the existing incremental `top` helper, with `totalHeight()` as the total. That helper only walks forward from the last row it was asked about. That holds because runs come in order and I ask for a run's first row before its end. Unless runs can overlap in shown rows, each request stays at or past the one before. The `ChangeMap` constructor in its own file has to change to match, and any other callers of the old forms need a look.

The tooltip is the subtle part. One shown row can hold a removed line and an added line that sit far apart in result order. So the pixel's first shown row starts at `firstRowAt`, the removed half. For the last shown row, I take `sidesAt` and end one past the larger of its left and right result rows. That ensures the added half's line numbers are counted. The loop over result rows between them may also pass through unchanged rows in between, but those collect numbers on both sides just as before.

The focus marker's height now uses `unitOfRow(at + 1) - unitOfRow(at)` on the shown row. A paired row focused through either half draws one marker at the same place, which matches the columns, where either half focuses the whole row. The wrapped scroll path still goes through `centringTarget`, which does its own translation in the canvas, so I leave that early return alone.

Tests should pin down several things. With pairing off, marks, focus, jumps and tooltips stay as they were. With pairing on, and both unwrapped and wrapped, a run's mark sits at its shown-row extent over `shownCount()` units. A click on a paired row jumps to its removed line. The tooltip for a paired row lists both the removed and the added line numbers. The focus marker for an added line lands on the same shown row as its removed partner.